When an archived HTTP answer names a content coding the reader cannot decode, the error message repeats that coding verbatim, cut only to 40 bytes. Escape sequences or control bytes in it can reach the user's terminal. The name should appear as printable ASCII only, the way status reasons and media types already are.

In this file, an anonymous-namespace helper, printable, turns a sender's text into one showable line. It keeps bytes from space through tilde, turns every other byte into "?", cuts at 120 characters and appends "..." when longer. statusText and notAPageText use it. The unreadable-coding message in httpPayload, in another file, skips it and only does coding.substr(0, 40). So an ESC or BEL in a Content-Encoding header goes straight into the reason text. The cause is that the helper is private to this file. I'll take it out of the anonymous namespace, name it printableWords and declare it in the header next to statusText. Then httpPayload can call it, and the two call sites here switch to the new name. A second filter inside the payload code would let the rules drift apart.

The length cut changes from 40 to the helper's 120 plus "...". That is acceptable for one line. The existing "br" test should still pass unchanged. A new test should send a coding with an OSC sequence, ESC ]0;x BEL, and expect the reason to read "?]0;x?".